Refresh All has no single definition in the viewer. Each place that offers it (a menu command, a toolbar button, a shortcut) probably does its own version, so they can disagree about whether manual-only feeds and the feeds inside groups get checked. They can also disagree about whether the check happens at once or waits for the normal interval, and about whether the aggregator accounts synchronise too. I want one Refresh All that every caller uses. It should make every feed due, start the check on the very next idle tick, and run whatever extra work is registered for it, such as account synchronisation. With no viewer open it should do nothing.

Today the viewer has `RefreshSubscriptionInViewer` for a single subscription. It clears that subscription's `prevCheckTime`, and the next idle tick checks it at once. There is no matching operation for the whole tree. Each caller that offers Refresh All probably has to walk the subscriptions, reset the idle `interval` and remember the account sync by itself, and that is how the behaviours drift apart. I'll add one operation next to the single-feed one and route every caller through it. It makes every feed due, including each group's members and feeds set to `kCheckManual`, and sets `fViewer->interval` to 0 so the next tick does the check.

Synchronising the aggregator accounts is part of what the user means by Refresh All. Still, the viewer shouldn't know about the sync mirror. The viewer's listener header already says the viewer knows nothing of who listens, and this is the same kind of dependency. So the shell installs a duty for Refresh All, and the viewer runs whatever was installed, exactly once per Refresh All. Having the viewer call the mirror directly would turn that dependency around. Leaving the sync to each caller would bring back the drift this work is meant to remove.

The edge cases are few. If no viewer is open, there is nothing to mark due, and the duties shouldn't run either, because syncing with no window to show the results serves no purpose. Manual feeds are the clearest sign that Refresh All goes beyond the schedule, so both a manual feed and an hourly one should be fetched. The existing callers still need a look so that each one is switched over to the new operation.

The test opens a viewer with one manual feed and one hourly feed and installs a duty that counts its runs. It ticks until the feeds that were due at the start have been fetched, then sets `interval` to `kRefreshIdleTicks`. After Refresh All it checks four things. The interval is 0. The duty ran exactly once more. On the next tick each feed is requested exactly once more. After closing the viewer, a second Refresh All leaves the duty count unchanged.